Under /AUTORUN the program ends the night with a plain 0 (or 1 if loading fails), whatever happened. The scheduler's "last result" can't tell a clean night from one where tasks failed, the run was stopped, or it never started. The exit code should say which of these it was, so a morning glance at the scheduler is enough.

Today Main returns whatever RunMessageLoop gives back, the close-during-run path calls ExitProcess(0), and a hand-over failure returns 0 after writing to the record. None of that reflects the night. I want four codes: 0 when every task ended normally (an empty list counts), 1 when at least one did not, 2 when the run was stopped, and 3 when it never ran. The decision belongs in one pure function next to ClosingMessageText, taking ran, stopped and the result kinds, so it can be tested without a window. NightRun only records ran_ and stopped_. Cancel sets stopped_ only while running, and NoteInterruption sets it only when not past the finish action.

One subtlety is that a task left out as Cancelled (キャンセル, or the whole run's limit) has to mean stopped even if no flag was set. So stopped wins over failures, and a Fault next to a Cancelled gives 2, not 1. The test table should pin each case: all normal, nothing ticked, a failure, a time limit, a start failure, a cancel after the last task, a left-out task, a session end with no results, and no run at all.